The sources no longer match the formatting style the project now wants. Function bodies open their brace on a line of their own, short functions are squeezed onto one line, lines run wider than the new limit, and the local test headers are sorted after the "app/" ones. Running the formatter over the tree therefore rewrites almost every file, and that noise buries real changes in review. I want the whole tree, tests included, brought into line with the current formatter settings in one pass, so that it runs clean afterwards. Behaviour must not change.

Right now this test file, and the sources under test, follow an older layout. Every function and test slot that spans several lines puts its opening brace on the next line. One-expression helpers such as `native`, `statPath`, `hasWildcard`, `twips` and `swatchColour` sit on a single line. The lambdas passed to `StepGuard::step` at line 102, `stopIf` and `blockIf` are packed onto one line with two statements each. Several lines, like the `QFile::permissions` comparison and the `ErrorReportText` comparison, are wider than the new column limit allows. The include block lists `ScriptedPrompts.h` and `TestHome.h` after the `app/` headers, and two trailing comments after `QVERIFY(!stop)` and `QVERIFY(block)` are padded with two spaces.

None of this is a bug. It is drift between the code and the formatter configuration the project has now settled on. With K&R-style attached braces, no short functions on one line, a narrower width, and case-sensitive include sorting, the formatter disagrees with nearly every function. I don't want that disagreement to show up piecemeal whenever someone touches a file.

I'll run the formatter across the whole tree at once rather than fix files by hand or only reformat files as they are edited. Hand edits would never match the tool exactly. Reformatting on touch would spread whitespace churn over many unrelated changes. The test files and the sys and app sources all get the same treatment in this one pass.

Some of the output looks odd, and I'll accept it rather than fight it. In the `_data` slots, rows like `newRow("doubled") << "/a//b.pdf" << "/a/b.pdf"` get split so that each string literal after the first `<<` starts its own aligned line, while a trailing `<< true` stays on the line before it. That is how the formatter breaks adjacent string literals in a `<<` chain. Turning formatting off around every data table would be worse clutter than the tall rows.

The include reorder moves the quoted local headers ahead of `app/...`. That is only safe if nothing depends on include order. These headers should be self-contained, but I'll confirm the build still compiles.

The `cases[]` table in `attributesAndTests` is re-flowed from three entries per line to two. That changes layout but leaves the entries themselves as they are.

Expanding the lambdas in `stepGuardCarriesOn` must keep the same statement order: `fail()` and then the unreachable `ran << "never"` or `return`. Moving them onto separate lines keeps the semantics the test depends on. Those semantics are that a throwing step is reported and skipped, that a failed `stopIf` returns false, and that a failed `blockIf` returns true.

`writeFile` uses `QVERIFY2` inside a free function returning void. Only its brace moves, so it behaves as before.

Beyond the files I'm editing here, the other test and source files need the same reformatting in this pass. I should also check whether any CI formatting step pins a formatter version, because different versions lay out those `<<` chains differently.

For verification I don't need new tests, since no behaviour changes. The existing suite is the check: `collapse`, `pathParts`, `copyChecked`, `wildcards`, `title`, `folderPicker` and the window tests should all pass untouched. A formatter dry run that fails on any pending change should report nothing once this is done. That dry run is what keeps the tree from drifting again.